The computer only plays at its own built-in levels 1 to 3. Players want stronger levels 4 to 6 that ask an external engine process for the move, and a ヒント command that shows a suggested move on the board. The game must stay responsive while the engine thinks.

Today the game state is split into structs such as TimerControl and ClockState, and the computer's turn runs the built-in search synchronously. Level holds 1..3 and nothing else. Engine levels answer later, as an event, so the form needs somewhere to remember several things between the question and the answer. It must know which engine level is chosen, whether the engine is working on the computer's move or on a hint, which hint squares are outlined so they can be erased, and whether the player has already been told once about a fallback when the engine fails. I am keeping Level untouched so that levels 1..3 and the built-in search stay as they are. EngineLevel of 0 means no engine level is chosen.

I am grouping these fields in a new EngineTurnState struct beside ClockState rather than stretching Level or ClockState. I use HintFromX of 0 as "no hint shown" because board squares start at 1. Form1 holds this state as engineTurn_ with a getter, and レベル_設定 resets its EngineLevel to 0 when level 1..3 is chosen. Tests should check that the engine's answer is played exactly as LEVEL3 plays the same move, and that the turn returns before the engine answers.